The settings file is read very loosely today. Anything that can be opened is read to the end, whatever it is and however large, and the bytes are taken as they stand. Users often edit ZEL9PROG.INI in a modern editor that saves it as UTF-8, sometimes with a byte order mark. Umlauts then arrive as garbage, and the mark sticks to the first setting. The file should be read only when it is a regular file of plausible size. Otherwise the defaults apply. A UTF-8 saved file should mean the same code page 437 text it shows. There should also be a readable message when a line is too long for its field.

`LoadSettings` currently goes through a local `ReadWholeFile`. That function opens the path with `open`, loops over `read` in 4096-byte chunks, retries on `EINTR` and fails only if the open fails or a read errors. It never checks what kind of file it has, and it has no size bound. A device or some huge file gets appended into memory without limit. Whatever bytes arrive go straight into `ParseSettingsText`, so UTF-8 multibyte sequences are treated as several code page 437 characters, and a leading byte order mark becomes part of line one.

The program file loader is moving onto a shared regular-file reader that checks the file type and enforces a size limit. I use the same reader here instead of hardening my own loop, so both paths refuse the same things. It takes a settings limit of 1024 * 1024 bytes, which is generous because a real file holds a few kilobytes. Only `TFileReadResult::Ok` is used. Every other result (cannot open, size unknown, too large, read error) leaves the list empty, so the existing size check falls through to `ApplyDefaultSettings`, as a failed open does now. That also lets me drop the `<cerrno>`, `<fcntl.h>` and `<unistd.h>` includes.

For encoding, I convert only when the whole file is valid UTF-8 and holds at least one multibyte sequence. `IsMultiByteUtf8` gives exactly that. A pure ASCII file is returned untouched. A genuine code page 437 file almost never forms valid UTF-8, because its high bytes are rarely well-formed sequences, so it also stays as is. The byte order mark is itself a valid three-byte sequence, so a file with one counts as UTF-8. I strip the mark only at offset 0 before calling `Utf8ToCp437`. How that function treats characters outside code page 437 still needs a look.

The new `SettingsLineTooLongText` takes a zero-based line index and prints it plus one, so the wording has to match that. Tests should cover these cases:
- An ASCII file parses unchanged.
- A UTF-8 file with umlauts yields the code page 437 bytes.
- A byte order mark disappears from the first setting.
- A file with invalid UTF-8 high bytes stays byte-identical.
- A directory or an oversized file gives the defaults.
- The message names the one-based line.